The test helpers define their own free `Frame` function and `Bytes8` alias, and both only restate what the fake serial link already provides. Test files import this duplicate instead of the link's own frame builder. That means two names exist for one thing, and they could drift apart. Remove the duplicate so every test builds expected and scripted frames from the one source on the fake link.

Today the scripted-controller header declares `Bytes8` as its own `std::vector<std::uint8_t>` and provides a free inline `Frame(address, code, data)`. That function does nothing except forward to `FakeLink::Frame`. `HealthyController` uses it for the 0x42, 0x28, 0x29 and default replies, and several test files pull it in with `using norvik::test::Frame`. The wrapper adds nothing, and the separate `Bytes8` alias only lines up with `FakeLink`'s byte type by coincidence. I'll make `Bytes8` an alias of `FakeLink::Bytes`, which keeps the name for existing callers. I'll drop the wrapper and call `FakeLink::Frame` directly. I'm not keeping `Frame` as a deprecated forwarder, because a second path to the same bytes is exactly the duplication I'm trying to remove.

Every test that imported `norvik::test::Frame` has to switch to `using norvik::test::FakeLink` and qualify its calls. That covers the burn-actions, boot-loader and startup tests, and I still need to grep for any others. Calls like `FakeLink::Frame(5, 0x42, {})` depend on the braced list converting to `FakeLink::Bytes`. That conversion probably holds, since `Bytes8` was a byte vector before. The existing request and reply assertions already pin the frame layout, so the checksum and encoding should not change.